The WindowsTimer class names its data members plainly: interval, enabled, onTimer and systemTimer. In the code those names collide with constructor parameters and getters, so member and parameter are easy to confuse. The members should follow the project's m_ prefix convention so state is obvious at a glance. Behaviour must not change.

Right now the constructor takes a parameter called enabled and initialises a member also called enabled. That works, but it reads ambiguously. The member names also sit close to the accessors IntervalMs and Enabled. I am renaming the four private fields to m_interval, m_enabled, m_onTimer and m_systemTimer, and keeping every public method name and signature as it is. That way callers need no edits. Another option is to rename the constructor parameter instead, but that fixes only one clash, and the prefix matches the convention the members should follow anyway.

The renames run through the implementation: the initialiser list, the destructor, the setters, Update and timerEvent. The logic stays the same. Update still kills any running timer, then starts one only when the interval is positive, the timer is enabled and a callback is set. timerEvent still runs a copy of the callback. The project should probably be grepped for any other code touching these names. Existing timer tests should pass unchanged, and no new test is needed.